The hash coder paired with ORVStringExtCharsCmp hashes an ORVString over all its characters, embedded NULs included. The comparator reads texts only up to their first NUL, so texts it calls equal can get different hash codes. Equal texts must hash equally for hashed lookups to work.

Today the coder starts with the length and folds each character in as a signed byte, code * 17 + character, in 32-bit arithmetic, so the one-character text A gives 82. An ORVExtChars is hashed up to its NUL, but an ORVString runs over its whole length, NULs included. ORVStringExtCharsCmp stops at the first NUL. An ORVString with a NUL followed by more bytes therefore compares equal to the shorter text but hashes differently. That breaks the rule that equal keys share a hash code, and lookups miss. I make both kinds stop at their first NUL. I don't change the comparator to read past NULs, because an ORVExtChars has no length beyond its terminator.

The starting value should probably be the length up to that NUL, not the full ORVString length, or the codes still differ. That needs a look when I edit the body. The fatal errors for a null object, a foreign class or a DbNull ORVExtChars stay as they are, and so does GetGlobal's registration. A test should pin down that A still gives 82. It should also check that an ORVString of A, NUL, B hashes the same as the ORVExtChars A, and that texts without NULs keep their current codes.